zeltool's `scale` command handles mistyped sizes badly. `--materials` given last with no value is not reported as missing. A very large number makes the tool try to build an enormous database until the machine kills it. A bad size is reported like a database failure, not as a usage mistake with status 2. The help does not list the defaults or the limits. A `zeltool` run interrupted by Ctrl‑C or a termination signal should end with the usual 128 + signal status and leave no partial output or temporary file. The help should also say that only regular files are read.

Today `intOption` reads the value through `option` and returns the fallback whenever that value is empty. So an explicit empty value falls back to the default without complaint. What `option` returns when the name is the last argument still needs a look, but it probably comes back empty the same way. A value that parses is accepted as long as it is not negative; `toInt` simply fails on anything past the int range. Nothing caps materials or commercial names, so `scale` will try to generate whatever it is asked for. Suppliers alone are checked afterwards against 46655, the most a four-character supplier number holds. Every one of these mistakes that is caught is thrown as a `DatabaseError`, so it reaches the user the same way a broken table would.

I want a usage mistake to be a different kind of failure. A small `UsageError` carrying a message fits, caught in `main` before `DatabaseError`. It should print "zeltool: …" plus a pointer to `zeltool --help` and return 2, the status the unknown-command path already uses. The final "scale needs one target directory and sizes above 0" check is a usage mistake too, so it moves to the same type.

`intOption` gets an upper bound parameter:
- 100000 for materials.
- 500000 for names and for the older `--synonyms` spelling.
- 46655 for suppliers, which replaces the separate check.

The separate check's wording about the four-character supplier number goes away in favour of the generic "is more than the N this tool writes". I also need to make sure the help text's stated supplier limit agrees with 46655.

Several edge cases need care:
- If the option name is present but is the last argument, I throw "needs a number" before calling `option`.
- I distinguish absent from empty with `isNull` rather than `isEmpty`, so an explicit empty string becomes an error instead of the default.
- Parsing goes through `toLongLong`, so a huge but numeric value gets the clear "more than" message rather than "not a number".
- Negative values and non-digits still get the "from 0 to N" message, which quotes the bad text.
- The nested call for `--names` with `--synonyms` as its fallback evaluates the inner option first, so both spellings are bounded and removed from the arguments.

For interruption, `main` calls `installInterruptHandlers("zeltool")` first thing, before the report/emf branch builds its own GUI application, so every command is covered. That relies on the shared file-access code giving outputs no final name until they are complete. The usage text gains three things: the scale defaults and limits, a note that pipes and devices are refused as input, and the signal behaviour. `zeltool --help` also appends `OutputFile::helpText(false)`, so the output-file rules are described in one place. The bare-usage path to stderr stays as it was.

Tests should run `zeltool` as a separate process and check exit status 2 and the message for each of these:
- `--materials` with no value.
- An empty value.
- A negative number.
- Letters.
- A value just above each bound.
- A value far past int range.

The defaults and the exact bounds should still succeed. A `scale` or export run that receives SIGTERM should end with 128 + 15 and leave neither the target nor a temporary file in its private TMPDIR. `--help` should exit 0 and include the output-file text.